The data module's header still exposes a public block of fields labelled "private in spirit": command-line flags, the login retry counter, the logger pointer, the X-tee auth method, the session end time, the program path, the user name and an action history. Any code can read or write them, and nothing says which thread owns the public state. I want that block gone. Command-line results and the given user name should be readable but not writable from outside. Each remaining piece of state should live with the code that uses it. The header should state who owns the public fields.

Right now `TdmAbaas` has a public block of raw fields that other frame classes use directly. `Sisselogimine` increments `m_dm.kordi`, reads `m_dm.FAbaaslogger` and tests `m_dm.KasurealtKasutajaJaParool`. The test reads `dm.FKasutajaNimi` and `dm.FSessiooniLopuAeg`. `LoeKasureaParameetrid` copies each flag out of the `KasureaTulemus` it gets from `TKasureaLugeja` into its own member. `SeaAlgvaartused` resets those same members, except `KasurealtAppName`, to false. So the same facts exist twice, and any caller can change them.

The cleaner fix is to keep the whole `KasureaTulemus` in a private `m_kasurealt` and expose it through a const `Kasurealt()` accessor. The `Kasurealt*` booleans and the TARA and encrypted-login flags then have a single source. Their resets in `SeaAlgvaartused` go away, because the result is read once at creation. The user name is still written by the module, so I keep `FKasutajaNimi` private and add a read-only `AntudKasutajaNimi()`. I name it that way so it is not mistaken for a value confirmed by the server.

The other fields go to whoever really uses them. The retry counter `kordi` belongs to `Sisselogimine` itself. The session end time goes to the background-job object behind `taustatood()`. The auth method moves into `IdentiteediSessioonid`, so `XteeAuthMethod()` becomes an out-of-line getter that probably delegates there, and `SeaAlgvaartused` resets it via `SeaAuthMethod`. `ActionHistory` appears unused, so it goes, along with the `TBoundedStrList` forward declaration. `AlgneUDLConnStr` also leaves the header, and I still need to check for any remaining users. The logger, program path and `FAraUuenda` already have accessors, so they just become private.

Some edge cases need a look. `TyhjendaSessiooniAndmed` must now test `m_kasurealt.KasurealtKasutajaJaParool`. Before `LoeKasureaParameetrid` runs, that value is whatever a default-constructed `KasureaTulemus` holds, which should be false, as the old reset was. I will also add a comment on the public state: it belongs to the user-interface thread, and workers read what `frame/ToolisteVaade.h` publishes for them. The header needs to include `frame/Kasurida.h` for the member type. `CommandLineValuesReachTheDataModule` should go through the new accessors and `taustatood()`. It should still pin down the given user name, both command-line flags and the session end time reaching their new homes.